The live progress line of the headless downloader shows an unreliable speed and time left. The speed is measured only between two consecutive updates of the same file, so it jumps around and drops to zero whenever the next file starts. With many small files it barely ever shows a value. The "time left" covers only the current file, not the whole list, which is what someone waiting on a script actually wants to know. The speed should be smoothed over the last few seconds and carried across files, and the time left should estimate the remaining list. The help text should describe this.

Today `Progress::Update` keeps the previous tick and received count. When the file index changes, or on the very first record, it sets `m_speed` to zero. Otherwise, for an unverified record whose received count has not gone backwards, it divides the byte delta by the milliseconds since the last update. `Line` then divides the current file's remaining bytes, `m_total - m_received`, by that speed. So the figure is an instantaneous rate between two callbacks. It is noisy when callbacks come close together, and it is zero at the start of every file. The estimate also ignores every file still queued after the current one.

I want a single running count of bytes that really came over the network, kept across all entries. For the same entry, I add the growth since the last record and guard with `std::min` so that a smaller received value never underflows. For a new entry, I add its whole first record. Records with `bVerified` set add nothing, because those files were found complete on disk and counting them would inflate the speed. Whether the first record of a resumed partial file already includes the bytes on disk is something I still need to check in the worker.

For smoothing, I keep a short deque of (tick, cumulative bytes) samples. Samples older than 3000 ms are dropped, but at least two always stay, so a long gap between callbacks still leaves a baseline to measure against. The speed is recomputed only once the window spans at least 500 ms; until then the previous value stays. I prefer this to an exponential average of per-callback rates because it needs no tuning constant and treats gaps and bursts the same way. All tick arithmetic is unsigned 32-bit subtraction, so a `TickCount32` wraparound still gives correct differences. The time left then becomes the whole list's remaining size, `m_list.m_nTotalSize - done`, divided by the speed. I guard it with `m_nTotalSize >= done` so that an overshoot shows "--:--:--" instead of wrapping around to a huge number.

Besides this, `m_lastTick` goes away in favour of `m_transferred` and the sample deque, and the file needs `<deque>` and `<algorithm>`. The help text in `kHelp` has to say that the speed is that of the last seconds and that the time left is for the whole list. The non-terminal output still prints a line on every `Update` that is not quiet, and the help wording should match that.

A test should feed synthetic `DownloadProgress` records with controlled ticks, which probably means routing time through the platform layer. It should pin down several behaviours. The speed carries over when the file index changes. Verified entries leave the byte count untouched. No speed appears before the window spans 500 ms. Samples older than 3000 ms stop counting, but two are always kept. A decreasing received count does not underflow. The time left reflects the list's total remaining size, including when `done` exceeds the list size.